If curve.xml gives a group a showInterval of 0, a negative number or text that is not a number, the curve page's charts never draw their lines, even though samples arrive. The polling worker handles the same bad value by warning and falling back to a usable pace, but the page does not. The curve page should treat an unusable interval the way the worker does: refresh and sample at the same 5000 ms pace, so the page shows lines and agrees with what gets recorded. A simple typo in the configuration should not leave the charts blank.

Right now `CurvePanel::readCurveConfig` reads the group's showInterval text and, whenever it is not empty, assigns `interval.toInt()` to `showInterval`. For "0" that gives 0, for "-1" it gives -1, and for "abc" it gives 0 because the conversion fails. That value then paces the charts. With a zero or negative interval the charts are left without a working refresh, so the stored day and live samples reach the charts but nothing gets painted. The worker side, in `ReadAddDeviceThread::loadCurveConfig`, already rejects such text and falls back to a default pause, so the page and the worker disagree on the pace.

I don't want to copy the worker's parse-and-check into the panel. Both sides should ask the group for one answer, `group.showInterval()`, and the panel takes it only when it is positive. The worker is being moved onto that same accessor, and its warning now reports the milliseconds that are actually used. A single place decides what an unusable value turns into, so the chart's refresh timer and the worker's pass pause cannot drift apart. An empty tag keeps whatever default the panel already had, as before.

In this test file the existing layout row "interval 0" already expects 5000 as the spacing, but its last column is false. With the fix the page paces like the polling worker, so that column has to become true. It probably records whether the chart refresh is in effect, and I'll confirm that against the test's column names. I'll leave a short comment there saying that an unusable interval paces at 5000 ms.

I'm adding a data-driven test, `unusableIntervalStillDrawsLines`, with rows "0", "-1" and "abc", which cover the three ways an interval can be unusable. It checks that `chart->refreshTimer->interval()` and `panel->sampleSpacing()` are both 5000. A timer value alone doesn't prove the chart paints, so the test also seeds two stored samples (0 and 200) five seconds apart, reloads, waits for the live feed, and appends a live 100. It then waits until the chart holds at least three points. Finally it grabs the chart and counts pixels close to the series colour blended over white, with the alpha applied per channel. The line rises from 0 to 200 and falls back to 100, so it should cover more than a third of the chart's height. A blank chart fails that check clearly. The tolerance of 12 per channel allows for antialiasing.

One thing the test has to respect: `appendValue` now ignores values while the page is hidden, because in that state the polling worker records the device instead. So the test must resize and show the panel and wait for it to be exposed before appending. Otherwise the live sample is dropped, and the test would only pass or fail because of visibility, not because of the interval. The generous timeouts cover the 5000 ms refresh cycle.

The dialog-driving helper class in this file is also useful to other tests, so I'm moving it into a shared `dialogdriver.h` and including it here. Its behaviour stays the same: it answers message boxes with Ok, fills in or rejects file dialogs, and records anything unexpected. The existing tests that use it should keep passing unchanged.